On this platform the plug-in's load and save dialogs never actually appear. Without a scripted responder, every file request is silently cancelled, so a user cannot open or save a patch from the editor. We want the desktop's own file dialog, from zenity or kdialog, to open beside the editor while the editor keeps drawing. The answer should arrive when the dialog closes. A second request while one is open is ignored. If no dialog program is installed, the user is told once which package to install. Closing the editor must not leave a dialog dangling.

Today NewMacFileSelector::run builds a CNewFileSelector from the VstFileSelect record and calls the kit's selector run() with itself or a delegate. It reports 1 or 0 and keeps the chosen path whole. The kit's run() is just runModal() followed by a kSelectEndMessage to the delegate. Without a responder it cancels. So the only way a path is ever chosen here is a scripted responder, which is useful for tests and means nothing on a real desktop.

The kit's selector is gaining a real desktop dialog run as an external program. That dialog cannot block the main thread: the editor has to keep drawing, and the editor's idle polls the dialog and tells the delegate when it closes. So a blocking "ask and return the path" call cannot serve the plug-in's window any more. I keep run() as the modal responder path the existing char-buffer and test forms rely on. Beside it I add start(request, defaultName, answer), which opens the dialog and later calls a callback with whether a path was chosen and the path. I type that callback as a std::function, QxFileAnswer. A scripted responder answers at once, so start() may call the answer before it returns. When nothing opened, start() returns false and never calls the answer. I considered making run() itself asynchronous, but the char-buffer forms need their answer synchronously, so two entry points are clearer.

The selector now has state to carry: the open CNewFileSelector, the pending answer, and why nothing opened. The kit reports the reason as RunError (none, busy, noDialogProgram, startFailed) along with the dialog program's name, and I copy both so the chooser can decide what to say. notify has to ignore end messages from anything but its own open selector. cancel() closes the dialog without answering. A destructor must drop the selector from a main-thread registry of open selectors, so that QxFileChooser::cancelDialogs(effect) can close every dialog of an effect whose editor or effect is going away. Without that, a late answer would reach a dead editor. getEffect() lets that registry match selectors to an effect.

On the chooser side, startLoad and startSave mirror the blocking forms. They remember the folder under the preference key ("notset" meaning none) and repair the extension for a save. A busy dialog is silently refused. A missing program produces a one-time message naming the package, which is probably why the message-box header is now included. startDialog is the private counterpart of runDialog. Its record storage must outlive the call until the kit copies it, so it is built as a non-copyable SelectRecord.

Tests should pin several things. With a responder, start answers exactly once and immediately, with the path and a repaired extension on save. A second start while one is open returns false without answering. cancelDialogs prevents any later answer. Destroying a selector removes it from the registry. run still returns 1 or 0 as before for the modal forms.